The trips list and a trip's detail give no sign that any of the trip's expenses carries an invoice the SAT now reports as cancelled. Reviewers only find out by opening each expense. Every trip we return should carry a count of its expenses whose CFDI the SAT reports cancelled, in the list and when a single trip is read. The count has to stay current as checks come back and as XMLs are replaced. Lists that clients cache should refresh when that number can change. Reading trips should stay cheap on both database engines.

Right now the trips store reads only the columns of `viajes` through `kColumns`. `fromRow` fills a `TripRecord` from them, and `findById`, `lockForWrite` and `list` all use the same column list. SAT answers live in `verificaciones_sat`, which is keyed by `gasto_id` and knows nothing of trips. So counting cancelled invoices per trip would mean joining through `gastos` on every read. `TripsStore::changed` bumps the company's trips version and the all-trips version inline.

I'll give `verificaciones_sat` its own `viaje_id` column, backfilled from `gastos` in a new migration. I'll also add a partial index on `viaje_id` limited to rows whose estado is 'cancelado'. Expenses never move between trips, so copying the trip id is stable. Then every trip read can carry a correlated subquery that counts that trip's cancelled rows, exposed as `cfdi_cancelados`. I'll build a `kSelectColumns` for it and use it in all three reads. I write the state into the SQL text rather than binding it, because a bound parameter would likely keep the planner of either engine from matching the partial index's predicate. The index stays useful because it holds only cancelled rows. `TripRecord` gets a `cfdiCancelados` field that is read, never written, and the JSON writer emits it.

Caching is the subtle part. Trips lists are versioned, so anything that changes the count must bump the trips versions. I'll move the two bumps into `DataVersions::tripsChanged` and have `TripsStore::changed` call it. `SatChecksStore::expenseWritten` needs it too: when an expense's XML changes and its prior state was cancelled, the upsert resets estado, so the count drops. That path should now select estado rather than just the id, and bump when it was cancelled. The upsert there, and the one in `queueTrip`, must now insert `viaje_id`. Wherever a check's answer is written as cancelled, the versions probably need bumping too; I still need to check that path.

Adding `viaje_id` to `verificaciones_sat` makes the expenses query's `LEFT JOIN ... s` ambiguous for the unqualified `viaje_id` in its column list. So that join should go against a subselect that leaves out the trip column.

Tests should cover several things. The count is zero for a trip without cancelled answers. It counts only 'cancelado' rows of that trip. It appears in `findById`, `list` and `lockForWrite`. After the migration, existing rows carry their expense's trip. Replacing the XML of a cancelled expense lowers the count and raises the trips versions. Listing expenses still works with the new column.